Loading a quiz is slow because every stored time stamp is converted to local time, and with TZ unset the C library checks the system zone file again on each conversion, so a large quiz costs one file-system call per stamp. Conversions should read the zone once at start-up and then give exactly the local times they give today, including around daylight-saving changes. A time zone the user has set in TZ, even an empty one, must be left alone. This needs a test against real zone data.

Today the program never touches TZ. When it is unset, each mktime call made while parsing a stored stamp (GenericModel::ParseTimestamp) has glibc look at the status of the default zone file again to see if it changed. A quiz load converts every stored time stamp, so that check happens once per stamp. When TZ names a zone explicitly, the library reads it once and does not look again.

So I want a start-up helper in the utilities, pinLocalTimeZone, taking the zone file with "/etc/localtime" as its default. If TZ is unset, it sets TZ to ":" followed by that path and calls tzset. The colon form names the very file the library would have read for an unset TZ, so local times come out the same. If TZ is already set, it returns without changing anything. That includes an empty TZ, which means UTC and must not become the local zone. I considered caching conversions in the model instead, but that would duplicate the C library's zone logic, daylight-saving rules included. Pinning the environment keeps mktime as the single authority.

Changing the environment is only sound before other threads exist, because setenv is not safe alongside concurrent getenv. So the call goes into main right after the stop signals are blocked and before the GUI or server threads start, with Utilities.h included there. The header comment should say it must be called before any thread starts.

The test has to show that pinning changes no result. For America/New_York and Europe/Berlin I compute the expected values with TZ set to the zone's name: a small lambda parses each stamp with sscanf and runs mktime with tm_isdst of -1. Then I unset TZ, pin to the zone's file under /usr/share/zoneinfo, check that TZ reads ":" plus the path, and require ParseTimestamp to match those values. The stamps cover winter, summer, the second before each change, the hour skipped in spring and the hour repeated in autumn.

For stamps that have one true instant I also hard-code the UTC value. That way the expected numbers are checked against the zone data and not only against mktime itself. The skipped and repeated hours get 0, meaning no fixed value, because mktime's choice there is the library's own and is only compared, not pinned. If a zone file is not readable, the test skips rather than fails. A last loop sets TZ to "UTC0" and to "" and checks that each stays as given after a pin call. The test ends by unsetting TZ and calling tzset, so later tests start from a clean state.

I need to add the includes for unistd.h (for access), cstdint, cstdio, vector and the utilities header to the test file. The existing TimestampTextIsLocalTime test already resets TZ at its end and fits alongside this one. Other parts of start-up and of the idle loop are being reworked at the same time, but they do not bear on this piece.